Each shell draws the axis labels with its own platform font, so the Qt, Win32 and web windows show different start pictures, and tests have to compare against a shell-specific font. The labels should come from the core alone, so that every shell shows the core's exact picture.

Right now TControl_Panel builds program_ from itself plus a QtTextRasterizer. The Win32 ControlPanel does the same with a GdiTextRasterizer, and WebShell does it with a CanvasTextRasterizer. So the label pixels depend on the platform's text engine. The Qt test can only check that labels land in cells, carry ink and, where no other label covers them, show the Qt font's glyphs of their text, and it has to repeat the label layout (StartLabels) just to do that. Core tests and benches build Graph2D with a BoxText stub. If the core owns label drawing, program_ can be built from the shell alone, and Graph2D can be default-constructed everywhere.

Here that means dropping the qt_text_rasterizer.h include and constructing program_(*this). The other shells, the core tests and the benches all need the same constructor change and have to stop including their rasterizer headers. The Qt test should pin down that the window's image matches, byte for byte, a Graph2D that gets SetStartWindow and DrawAxes applied with no window at all. On failure it should report the first pixel that differs.